Some of the upload-rules unit tests no longer match the project's formatting style. One case in the picker-result table runs as a single overlong line. The icon-extension table has uneven column padding, so its entries don't line up. Related test files have the same kind of drift. I want these tests to read the way the formatter would lay them out. Then later edits produce clean, reviewable diffs instead of whitespace noise. The tests must keep exactly the same cases and expectations.

In PickerResultJoinsEachNameToItsFolderOnce, the "several" case puts four things on one line that is clearly longer than the limit: the name, the wide string with embedded nulls and an explicit length of 24, the offset 7, and the two expected paths. The other cases in that table are short enough to stay on one line. In IconsCompareExtensionsExactly, the case table is written three entries per row, but the padding between entries is inconsistent. The columns don't line up: "a.tiff" is the widest name in the first column, yet the other rows aren't padded to match it. The cause is probably just edits made without running the formatter.

The fix is to lay these out the way the formatter does, not to restructure them. I'll break the long "several" initializer with one member per line. I'll keep the icon table at three entries per row and pad each column to its widest entry, rather than splitting it into one entry per line. That keeps the table compact and readable. The same sort of rewrap is needed in the preview-dialog and conversion tests: long calls and comments wrapped, one-line helpers expanded, an include reordered, and the message-map entries re-indented. This file only needs the two table touch-ups.

The thing to guard is that nothing semantic moves. The wide strings with embedded nulls must stay character-for-character identical, and so must their explicit lengths (24, 14, 15, 8). Each icon case must keep its exact name and expected UploadIcon. No new test is needed. The existing cases should pass as before, and running the formatter again over the result should change nothing.